Listing a large tree from the command line is slower than it should be. The walker does too much work for every entry and every row it finds. It reads the fine-grained clock once per entry. It builds each file's full path twice. It copies the status path once per row. It moves each finished record into the pending list and later moves it back. Rows also pile up in 50 ms batches that fall out of the processor's cache before they are written. Per-row cost should drop, and a sink on the walking thread should get small batches and be able to stream rows as they arrive. Output and status must stay the same.

Today TSearchThread keeps `item_` as an ItemRecord value. AddRow moves it into `pending_.items`, then refills `item_` from `recycled_` or with a fresh record, and calls Tick. At a hand-over, Flush empties the handed-over records and moves them back into `recycled_`. UpdateStatus copies `statusPath_` into `pending_.statusPath` and also ticks. In ListFiles, every matching file rebuilds `statusPath_` from the folder path, a separator and the name, and then copies it into `item_.ItemPath`. Tick compares `Now()` with `lastFlush_`, and Now reads `steady_clock`. With millions of entries all of this adds up, and a 50 ms batch is large enough to leave the cache before a sink on the walking thread formats it.

I'll keep the records in place instead of moving them. `records_` holds them. The slots from `base_` up to `current_` are pending, and `current_` is the slot being filled, with `item_` pointing at it. AddRow just advances `current_`, growing the vector if it needs to. Reassigning `item_` afterwards covers any reallocation. Flush hands over a span over the pending slots, so HandOver's `items` becomes a `std::span`. It then empties those records and sets `base_ = current_`. Emptied records keep their string capacity, which does the job `recycled_` did without the moves. A deque or a reserved vector would still move every record once per row, so neither gets rid of the cost I'm after.

The subtle case is the record being filled when a hand-over happens. ListSubfolder fills `item_`, then pushes the folder and calls FolderSize, which may tick and flush before AddRow runs. So Flush must not touch `current_`. That slot stays where it is, past the handed-over ones. On the next AddRow with a nonzero `base_`, I swap that record into slot 0 and reset both indices, so the slots are reused from the front and the vector stays small.

Status becomes lazy. UpdateStatus only sets `statusChanged` and a flag, and the copy into `pending_.statusPath` happens at Flush. That breaks code that rewrites `statusPath_` without meaning to show a new status. SubtreeTotals does exactly that at its end, when it restores `shown`. It has to keep the pending status first, which is what KeepStatus is for. In ListFiles I build the folder prefix once, at the folder's first row. I then fill `ItemPath` directly and copy it into `statusPath_`. AddRow and UpdateStatus stop ticking, and callers tick themselves. ListFiles already ticks for every entry read. The structure walk in mode 1 adds rows without reading entries, so it needs its own Tick after AddRow.

For the clock, Now reads CLOCK_MONOTONIC_COARSE. It is cheap, and its resolution is fine against a 50 ms interval. Now stays virtual so tests can still drive their own clock. Tick also flushes once `current_ - base_` reaches `batchRows_`. That value comes from a new sink hook, where 0 means only time counts. RowSink returns 256 and can stream each row through its RowStream, ending the search when a write fails.

Tests should pin down several things. Rows keep their order across many hand-overs. No batch exceeds the batch size when one is set, and time alone still triggers a flush when it is not. A folder row whose record is filled across a hand-over inside FolderSize comes out intact. The status handed over after SubtreeTotals is the last folder counted, not `shown`. Structure mode 1 still hands over on time, and a test clock still controls the flush timing.